Dialogs with a menu bar have no keyboard menu mode. F10 or a lone Alt should select the first menu title. The arrows, Escape and mnemonic letters should then work on the menu bar, and Alt plus a letter should open its menu. Keyboard users need this to reach menu commands.

In this file an application-wide event filter catches every KeyPress that is not being redelivered. It maps the target widget to its HWND through WindowOfWidget and queues the key for the dialog manager and the PreTranslateMessage walk. Once the QMenuBar holds focus in keyboard mode, that filter would still take its arrows, Escape and letters away. Menu mode is a loop of its own. So the filter should return false for a QMenuBar target and let Qt handle the key. I check only the watched widget. Popups opened from the bar are probably separate windows, and whether they need the same treatment still needs a look.

Alongside ShiftHeldFor I add AltHeldFor. It reads the Alt modifier of the held key recorded for the message, so the Alt+letter path can tell that Alt is down. The test should step through F10, Down, Right with wrapping, Left, and Escape twice. It should also cover Alt alone followed by Escape, then Alt+F followed by X, checking the selected title and the open popup after each step before X.